The main window remembers only its size between sessions, so it always reopens at a default spot. Users with a chosen layout have to drag it back every time. The window should come back where it was left as well as at the same size. Both should stay within the available screen area.

Today `SaveSize` writes the window's width and height through `WindowSizeFile`, and `RestoreSize` reads them back. It clamps the result with `boundedTo` the primary screen's available size and `expandedTo` the window's minimum size. The test checks exactly that clamping for three stored sizes: one as saved, one far larger than the screen, and one smaller than the minimum. Nothing records where the window sits, and that is the gap. I would rather widen these two calls into `SavePlacement` and `RestorePlacement` than add a separate pair for position, because size and position are saved and restored together at the same moments. A name that still says "size" would mislead callers.

Every caller of the old names has to move to the new ones. The test only needs the rename, and its size expectations must still hold. That includes the saved file keeping width 100 after the last round. Whether `WindowSizeFile` itself needs a position field, and how older files without one load, still needs a look. The tricky edge case is a stored position that is no longer on any screen, for example after a monitor is unplugged. It should be pulled back into the available geometry. A separate test should cover that, plus a plain round trip of the position.